The source tree is formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns drift. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. The renderer header is one of these files, and its Vertex, DrawCommand and Renderer comments and the pushVertex and pushQuad declarations do not match the rest of the project.

The whole codebase should follow one formatting style that a formatter can apply and check. This keeps diffs free of whitespace noise and settles style disputes. Behaviour must not change.

This header declares the Vertex layout, which has a static_assert that its size is 52, plus DrawCommand, Renderer, and the free functions that push vertices and quads. Its trailing comments use a single space before the slashes. The continuation lines of pushVertex and pushQuad are aligned under the opening parenthesis. Other files already disagree with this: some use two spaces before comments, and some align comment columns by hand.

The cause is that no formatter rule has been applied consistently. I am settling on a clang-format style with two spaces before trailing comments and a fixed four-space continuation indent instead of alignment to the open bracket. When a call or declaration does not fit, the break goes right after the opening parenthesis only when all the arguments then land on one indented line. I am not keeping bracket alignment. It makes every rename ripple through the wrapped lines, and long return types push the continuation far to the right.

The edits to this file are whitespace-only. The struct fields, their order and the size assertion stay as they are. So do the enum and the function signatures. The same style has to be run over the UI text helpers, the Wayland fake and the decoration code. It also reorders includes alphabetically, which is worth a look in case any header depends on being included first. It also collapses short function bodies onto one line.

No test needs new assertions. The existing suite should pass unchanged. A format check in CI would pin the style so it does not drift again.